A select showing all its choices in a row or column passes the choices that lie off the screen. For some fonts and styles, what it draws then differs from a pass that draws every choice. A font's glyphs can ink far outside their advance, or far above its ascent and below its descent. The text attribute also keeps the scale and size of whatever style last set one. Passing choices should change nothing: the pixels, and the scale and size later text is drawn at, must match the full pass, including for fonts with hostile outlines.

Today a loaded font is just its name, id and bytes. Nothing records how far its outlines can reach, so the select walk can only guess a choice's ink from its measured advance and a stretch factor. A glyph that inks five em to the right of its pen, or four em above the baseline, gets passed as off the screen even though the full pass would paint part of it. There is also a way to ask for the horizontal scale text is drawn at now, but no way to ask for the size. A style of a size the library refuses, 0 or 32768 and up, leaves the previous size in force. So the walk cannot know what size a passed choice would have left behind.

I want two facts on the font entry, read once when the file loads. The first is the `head` box, which bounds every outline in font units, together with unitsPerEm. The second is the largest advance in `hmtx`. These give the walk a sound bound on any glyph's ink, scaled by the state it is drawn at. I could measure each glyph through the library instead, but that costs work per choice and defeats the point of passing blocks. The head box is a worst case the font declares about itself, and that is exactly what a skip test needs. I also need a small query for the current text size, beside the scale one, so the walk can record and restore the state.

The reading has to be defensive, because the bytes are whatever file was named. I first require at least 12 bytes and a version of 0x00010000, 'true' or 'OTTO'. A collection fails that check and gets no box. The table directory must fit in the file. Each table has to lie whole within the file, with offset plus length checked in 64 bits, and it must hold the bytes I read: 54 for `head`, 36 for `hhea`, 4 for `hmtx`. numberOfHMetrics is clamped to what `hmtx` actually holds. Glyphs past it share the last advance, so the maximum over the listed metrics is enough. I leave unitsPerEm at 0 when the em is 0, no metrics remain, or the box is upside down (xMin above xMax or yMin above yMax). I zero every field first so that a bail-out never leaves garbage, and unitsPerEm of 0 then means nothing is known about where this font's ink may lie.

Elsewhere, the entry gains the box, unitsPerEm and advanceMax, and the header documents them along with the new declarations. A reset of the remembered text style is needed so that drawings being compared start from the same state. The select walk must use the box, carry a scale and size state, and track the lowest and highest ascent per list. Its DrawAt has to set the style before its coordinate bail-out, because the full pass sets every choice's style, even for a run it cannot place.

The reader is called in GfxLoadFontFile after the font id is assigned, before the entry joins the cache.

Tests should build valid fonts whose glyphs ink far right or left of the pen, and far above or below the ascent and descent. They should draw random rows and columns of hostile styles both ways and require identical screens, and identical scale, size and last style after each select. Refused sizes and fonts without a box, such as collections and truncated tables, deserve cases of their own.